The widgets, dialogs and shared UI helpers (MainWindow, Controls, Prompts, TextCodec, kProgramTitle) still live under the `app` directory and the `zestovar::app` namespace. That name does not say that the code is the user interface. Move them to a `ui` location and namespace so the layering reads clearly. Every user, including the import command, has to follow the move.

The import command takes a reference to `app::MainWindow` in its constructor and keeps it in `main_`. It also titles its modal progress dialog with `app::kProgramTitle`, which it converts through `QString::fromUtf16`. Its header includes "app/MainWindow.h". Once MainWindow and kProgramTitle move to the `zestovar::ui` namespace under a `ui/` include path, those names stop resolving and the file no longer builds.

The fix is a plain rename. The constructor, the member and the window title now refer to `ui::`, and the header includes "ui/MainWindow.h". I could add temporary namespace aliases to keep `app::` working, but they would leave two names for the same thing. A clean cut is simpler, because every caller is in the project and can be updated together. The other users need the same edit: the recipe edit form, the update tab, the splash screen, and probably more places that still need a look.

Behaviour must not change. The progress dialog keeps its object name, accessible name, modality and `kProgressAfterMs` delay. A test should build everything and check that ImportProgress still shows the program title.